Every "pick a record" dialog (choosing a vendor, for instance) is currently written out by hand, and there are many of them. I want to describe such a picker as plain data instead: its table, fixed conditions, columns, search fields, which field it hands back, and which of the opener's controls each mark fills. Its search must not move the rows that another open window is showing. Filling the opener also needs fixing. A drop-down that has no matching entry should count as not filled, and a control should be found even when it is the opener itself.

Right now `Picker` gets its dataset only through its constructor, and nothing lets a subclass hand one over later. A picker that wants to build its own query therefore cannot do so before calling the base constructor. `writeToOpener` lives next to the lookup windows. It looks only at `findChildren` of the opener, so it misses a control when the opener itself has the wanted name. For a `QComboBox` it calls `setCurrentText` and then returns true in every case, even when the combo is not editable and has no entry with that text. In that case nothing changes, yet the caller is told the value was written.

I'm adding `setDataset` to `Picker`. It updates `m_ds` and the grid together. `TablePicker` can then pass `nullptr` up, create its own `Dataset` on the connection with itself as parent, and attach it afterwards. The other option is to reuse a list window's query, which is roughly what a hand-written picker would do. I'm rejecting that because searching would close and reopen the query another window is looking at and move its current row. A private query costs one more dataset per open picker, and that is acceptable.

`writeToOpener` moves into the picker file so that the generic picker and the lookups share it. Since it is already exported from the lookup file, its callers probably keep linking. That still needs a look, and the declaration must appear in the picker header. The opener now joins the candidate list when its own name matches. Controls belonging to another window, such as a dialog the opener has opened meanwhile, are still skipped. An editable combo gets `setEditText`. A non-editable combo selects the entry found with `findText` and returns false when there is no such entry. While I'm in the lookup file, the hand-rolled cream palette there becomes `Look::cream`, which the spec's `cream` flag also uses.

The search is built entirely from the spec. It runs `SELECT * FROM` the table, then the fixed conditions joined with "where"/"and". Each non-empty trimmed field then adds either `= :pN` or `like :pN escape '\'`, with the value from `containsPattern`, so "%" and "_" are matched literally. Values are always bound, never pasted into the SQL. The result is ordered by `id`, and the whole rebuild sits inside `freeze`/`thaw` so the grid doesn't flicker through the close and reopen. Search edits are appended in spec order, so `m_edits[i]` lines up with `searches[i]`. `searchEdit` lets callers prefill a field by its objectName.

In `run`, the choice callback captures a local `picked` by reference. It has to be cleared with `setOnChosen({})` once `Modal::exec` returns, so that no dangling lambda is left behind. A mark that is not listed in `targets` yields an empty list through `value()` and writes nothing. That is intended, not an error. The `chosen` callback is optional. When `add` is set, a "新增" button sits between choose and close, calls the spec's function with the picker as parent, and then searches again so the new record appears.

Tests should cover `writeToOpener`. It should write into the opener itself when the opener carries the name and ignore a same-named control in a child dialog. It should set the edit text of an editable combo, and return false and leave the selection alone for a non-editable combo with no matching entry. For `TablePicker`, tests should check that a literal "%" in a search field matches only that character, that exact fields compare by equality, that fixed conditions always apply, and that rows come back in `id` order. `run` should return false when the picker is closed without a choice. Choosing should fill exactly the controls listed for the mark and pass the `returns` field to the callback. Another window's dataset should keep its position while the picker searches.